Several test files read the value01 through value04 columns of a content row by hand, with the same loop repeated in each. Null columns are handled inconsistently. I want one shared way in the site fixture header to turn a content row into comparable text, so the tests stay short and agree with each other.

The shared fixture header already has helpers such as insertCatalogRow and a SiteFixture that tests build on. The content-store test has its own loop. It goes from 1 to 4, builds column names like value01 with zero padding, and appends each field's text. Other tests probably need the same thing. Comparing lists of strings gives clear QCOMPARE output, but a null column and an empty string would both show up as empty text. So I will put a small inline helper next to insertCatalogRow. It takes a QSqlRecord and a column count that defaults to 4. It uses fieldIsNull and fieldText, and writes "<null>" for a null value.

The count is a parameter because product rows carry more values than four. The zero-padded name format matches the existing column naming. The content-store test's read lambda can then call this helper and keep its own check that exactly one row came back. The test file also has to include the fixture header in place of TestAppDir.h. Tests should check that a stored null reads as "<null>" and that an empty string reads as an empty entry.